The auto-use test files have a few spots that break the project's formatting conventions. One freed-group check uses EXPECT_TRUE on an == comparison, so a failure tells you nothing about the two values. Some lines also run past the line-length limit. Tidy these so failures are readable and the files match the formatter's output, without changing what any test checks.

In QualifiedHubNameFormsTheKeys, the freed-group step compares the result of autoUseFreedGroup against c.byName by wrapping an == inside EXPECT_TRUE. When that fails, gtest only reports that the expression was false. The neighbouring checks, such as the groupUses one, already use EXPECT_EQ, which prints both sides. Switching to EXPECT_EQ gives the same pass/fail result as long as the result type supports == and can be printed. c.byName's type probably does, but I need to confirm that it compiles. In ClearRemovesEveryChoiceOnlyForTheStar, the single-line range-for over the three keys is too long, so its body moves to its own line.

The related test file gets the same treatment. The OneHub constructor's initializer list goes onto a continuation line. The "Note, you are auto-using hub ..." expectation is split oddly, and it becomes one string literal. The text must stay identical, because the test matches against it. None of these edits change what is asserted, so the existing tests should simply still pass. I will rebuild to check that EXPECT_EQ compiles and the literal stays intact.